The test helpers that run the shell always pass the test's own machine folder via --machine, and then append the caller's arguments. When a test or a README walk-through block names its own --machine, the shell receives the option twice. The shell takes each single-value option only once. The helpers should name the test's machine folder only when the caller gives none.

Today RunQuovan builds the command as cd to the folder, then the QUOVAN_PATH binary, then --machine with the given machine path, then args. The QuovanRun::Quovan comment even relies on "a later --machine in args wins". That is no longer true: the shell takes each single-value option once, so a second --machine probably trips it up rather than overriding the first. The fix is to look in args for "--machine" and add our own --machine only when it is absent. I considered passing a flag from callers or stripping the option out of args. A plain substring search is simpler and matches what the walk-through's RunBlock does with Has(block, "--machine"). The search is crude, since any argument text containing "--machine" would count. That is acceptable for test-side helpers.

The comment on Quovan changes to say the test's folder is used unless args names another. The walk-through test should check that a reader's own --machine, such as walk-machine, reaches the shell untouched. Tests that pass --machine should run without the duplicate-option complaint.